The first scan on a fresh handle is slow, and large scans do not use the machine's cores well. Segment files are opened one after another on the caller's thread. The committed closes are looked up through the layered index. Selection is split only by whole segments, so one big segment leaves the other workers idle. Materialization copies every row twice and clears the output first. Cold and large scans should use every worker, down to parts of a segment. Results, counters and reported errors must stay the same at any thread count. A worker thread that cannot be started should fail the call with a clear error.

Today `gather_edge_targets` opens every segment through the cache on the calling thread, in manifest order. On a cold handle that serial I/O comes before any parallel work. `ScanSet::select` hands out chunks of whole targets, gated by `SELECT_MIN_SEGMENTS`, so one huge segment is a single item. Materialization groups clusters for workers, balanced by rows. Each group fills its own part, and a concat phase copies the parts into one full-length set of columns. The outputs and `Selection::rows` are `std::vector`, so every column is value-initialised before it is overwritten. `fan_out` runs work a thread could not be started for on the calling thread.

For the first phase I open the uncached files on worker threads. The gate is at least 4 threads, `OPEN_MIN_SEGMENTS` (2) files to open, and `VORP_PARALLEL_MIN_ROWS` rows in them. Errors have to stay deterministic, so I report the first failure in target order. Later files may still have been opened and cached meanwhile, and the header comment should say so. For closes, I let a `CloseTable` be built straight from the close runs, in slices on a runner, once there are at least `CLOSE_TABLE_MIN_CLOSES`. With `close` null, a table without a source stands alone for the committed closes. I could instead parallelise the index build, but reading the runs directly skips building the layers the scan would only flatten.

Selection becomes two steps. On the calling thread I plan in target order: header pruning plus the binary-searched row window on `vt_s`. Then I cut the windows into row ranges, "pieces" below the segment, which workers scan for believed rows and filter. Gate items are pieces. Gate rows are the header rows of targets the headers do not rule out. Combining in piece order (target, then row) gives the same selections and counters as `select_range` over all targets.

For unlimited output, a single-selection cluster is cut by position and a multi-selection cluster by key. Equal keys must stay in one piece so the order matches a whole-cluster merge. Each piece's row count gives its offset, and it writes straight into the full-length columns, which removes the concat. The output then needs no zero fill. I switch the fixed-width columns and `Selection::rows` to a `Column<T>` type from "vorp/column.h". Probably it is a vector whose allocator leaves elements uninitialised. That is also why `reserve_large`, `append_moved`, `append_span` and `fill_window` must take a generic allocator. `append_open` and the test fixtures that build selections need the new type too.

With pieces sized for `count` workers and writing into shared output ranges, quietly finishing unstarted work on the caller hides a resource failure and distorts the phase. So `fan_out` joins the threads already started and then panics with "a worker thread could not be started ({started} of {count} running): {system text}". No partial result escapes. To test that path I add `fail_thread_start_after`, a relaxed atomic countdown where SIZE_MAX clears it. It costs one load per thread start when unused.

Tests should pin down that scans equal the model at 1, 4 and 8 threads. Four is the smallest count that opens the gate, where pieces are fewest and boundaries most likely wrong. `from_runs` must equal `build` of an index over the same runs, with the last run, then the last row, winning on repeated keys, and a null source. That should hold for several `ways` values, with both a threaded runner and an inline one that runs in reverse. A test should also show that an injected start failure panics with that message after the started workers have been joined.